The plugin hosting helpers carry dead weight. Instance has a hand-written destructor that only does what default member destruction would do, and Renderer stores a sample rate it never reads after construction. Remove both without changing rendering behaviour, so the classes are easier to read and produce fewer compiler warnings.

Renderer copies its rate argument into the sampleRate member. The constructor then passes that member to prepareToPlay, and as far as I can tell nothing else in the class reads it. Clang-style unused-private-field warnings would probably flag this. I'll rename the constructor parameter to sampleRate, pass it straight to prepareToPlay, and drop the member. The default stays at 48000.0 and the call order stays the same. Before doing this I need to confirm that no other Renderer method reads the member, because such a method would no longer compile.

Instance's destructor just calls instance.reset(), which the implicit destructor does anyway. The one difference is timing. Today the plugin is destroyed before every other member. With the default destructor it is destroyed in reverse declaration order. Because setPlayHead hands the plugin a pointer to playHead, I have to check that playHead is declared before instance, so the plugin never outlives its play head. The copy operations stay deleted. Existing render tests should still pass, and one that constructs and destroys an Instance should run clean under a sanitizer.